When the Link session's tempo falls sharply while one of our events is still playing, that event keeps its old length measured in beats. A drop from 999 to 20 BPM part-way through a two-beat event leaves it running about six seconds. It should end promptly at the next subdivision that fits the slower tempo and stay in phase with the session's beats. From then on, events should come at that shorter length.

Right now, when the pacer follows the session's beats, waitForBeat calls lookAtSession on each pass. It then waits until sendLine_.timeAt(beat) for a target beat that was fixed when the event began. chooseBeatsPerEvent picks a new multiple, but it is called with an onBarLine flag, so it probably only runs at event or bar boundaries. The event in flight keeps its long target. At 20 BPM two beats take 6 s, far longer than anything our own settings would make. So inside the waiting loop, once no start is pending, I want to ask beatsPerEventAt what multiple the new tempo calls for. If it is smaller than perEvent_, I adopt it, publish the lengths, and move the target to the earlier of the old beat and the first multiple of the new size at or after now's session beat. Rounding up to a multiple keeps the cut on the session's grid and in phase. If the tempo rises, the event is left alone; it is never lengthened.

The test runs at 999 BPM and drops to 20 at 1030 ms with a two-beat setting. It checks that the first note-on after the drop comes within 750 ms. It also checks that every later note-on lands on a quarter beat and that they are spaced exactly 0.25 beats apart.